Several nodes of the door run from one working directory, and the cheat viewer writes every cheat list and every cheat into the same shared work file, "cheat.$$$", before showing it. If another node writes that file while a caller is still paging through it, the caller's display can switch to someone else's list or cheat halfway through. Each caller should see only what they asked for, whatever other nodes do at the same moment. Afterwards "cheat.$$$" should still hold the last list or cheat shown, including when a call ends during the display. A failed write should leave no partial file behind.

At present ListCheats and ShowCheat each build their text and pass it to WriteWorkFile, which always opens kCheatWorkFile in mode "O", writes it, flushes and closes. Each then calls DisplayFile on that same name, and ListCheats clears the screen first. DisplayFile reads the file while the caller pages through it, so the file is in use for as long as the caller stays in that display. Any other node that lists or shows a cheat in that time truncates and rewrites the same path, which changes what this caller's display reads. Every node that shares the directory shares one fixed name, and that is the cause.

I want each node to write to a file of its own and show that file. A name built from the process id, "cheat" plus the pid plus ".$$$", is unique among live processes. After the display ends I rename it over kCheatWorkFile, so the shared name still ends up holding the last list or cheat shown. A lock around the work file would also work, but one node would then wait on another caller's paging, which is worse. WriteWorkFile takes the file name as a parameter, and ListCheats and ShowCheat both call a single helper that does the write, the display and the rename. ListCheats keeps its screen clear and ShowCheat keeps its lack of one, passed as a flag.

The edge cases are at the ends. If the write fails, the part-written private file has to go, so WriteWorkFile removes the file by name before reporting the fault. That also changes the old path, which used to leave a partial "cheat.$$$". The harder case is a call that ends during DisplayFile from a hang-up, a termination request or an interrupt. The private file would then be left behind and the shared name never updated. So I keep the pending name in a fixed char buffer, not a std::string, so the end routine reads plain memory. I register the routine through RegisterProgramEnd once, and it does the same finish step. If the rename fails, I delete the private file rather than leave it. Once the name is cleared, a second call to the finish step does nothing, so finishing at the end of the display and again at program end is harmless.

Beyond the new unistd.h include for getpid and the platform header for RegisterProgramEnd, I still need to check that RegisterProgramEnd's routines really run on the signal-driven ending path. I also need to check that nothing else in the door reads the fixed work-file name while a display is in progress.

Tests should run a whole scripted visit, then assert that no stray per-process work files remain and that "cheat.$$$" is present and not empty. Visits ended by SIGHUP, SIGTERM or SIGINT at random points should likewise leave no leftover files. A test with two nodes showing different cheats at the same time would pin down the main point, that each caller sees their own text.